The "Inspect as administrator" answer is trusted too easily. Today it is accepted whenever the elevated check's output has a target line for the asked path and a status line matching its exit status, anywhere in the text. Output cut off partway, text without the report's heading, or a fragment that only looks right is still shown as the answer. Also, the elevated check gets the target's absolute path, so on Linux a symlink changed after the analysis can send it to a different file. Only a complete report about the file the window analysed should count as an answer. Anything else should be a failure that states the exit status and the path.

Right now `InspectionFlow::start` sends `target->absolute` to the worker, which gives the elevated check `platform::path_for_elevated` of it. When the answer comes back, `answered` runs it through the local `reports_on`. That helper uses `has_line` to look for one line that is exactly "Target: " plus the escaped path, and one line that begins with "Status: " plus the status word for the verdict. It does not check the order of the lines or whether the report is all there. It does not check for the report's heading either. So output that stops right after the status line still passes, and so does a bare "Target:/Status:" fragment with no heading. The check cares only that the two lines appear somewhere.

What counts as a real report should be decided by the code that writes reports. I plan to add `report::is_report_of(report, target, verdict)` next to `analysis_report`. It will accept a report only if it is whole, written in the shape `analysis_report` produces, optionally preceded by complete diagnostic lines. Living there, it can know the heading, the field order and the ending, and it reuses the same escaping. A line-matching helper in the flow would have to copy all of that and drift over time. Once the new function exists, `has_line` and `reports_on` go away. On failure I will build a new message: "The check with administrator rights ended with status N but gave no report of PATH.", with the path escaped. `failure_message` stays in use for the earlier branches. Probably `kNoElevatedReportText` has no users left after this, so that needs a look.

The path question is separate. On Linux I want the elevated check to look at the file the target's links led to when it was looked up. If a link is changed afterwards, the check must not follow it somewhere new. So I will add a `path_for_elevated(const Target&)` overload. On Linux it returns `resolved`, falling back to `absolute`. On Windows it keeps the current behaviour and calls the string version on `absolute`, because UNC mapping is what matters there. The worker lambda now captures the whole `Target` by value and calls this overload on the worker, since it may wait on the network. It then passes the path it asked about to `answered`. I am renaming the parameter from `asked` to `path` in the header and in `Held` usage. The meaning is unchanged: the report must match the path the check was actually given.

Edge cases for `is_report_of`: a path containing a line feed or a byte that is not valid UTF-8 has to work, because both sides go through `escape_controls`. A diagnostic line counts only if it is complete. "Error using handle.exe: x" glued onto the heading with no newline must fail. A path that is a prefix of the asked one, or a child of it, must not match. The wrong verdict, a report cut anywhere (even just its last byte), and a report that stops mid-"Analysis Time" must all fail.

Existing flow tests build answers without the heading, so they need the 80 '=' heading plus "QUORVEL ANALYSIS REPORT" block added. The admin-view test then expects the shown report to keep that heading, with the "Inspected with administrator rights" line inserted after Analysis Time.

For tests, the report unit test should loop over all four verdicts on a path containing "\n" and "\xff", covering the accept and reject cases above. The flow test should analyse through a directory symlink and expect the report to name the resolved directory. It should also include cases with empty output, a report about another path, a truncated report, a report missing its heading, exit status 1 with an otherwise unlocked report, and an escaped "\\n" trick. Each of these must show the "status N but gave no report of" message and never be taken as an answer.